Aligning the selection to the left or top edge can move widgets to the wrong place. When a widget that was in the selection has since been deleted, its recorded position still counts, so the remaining widgets can snap to a coordinate where nothing is. Aligning right and bottom already ignore such records, so the four commands behave differently. All four alignment commands should take only widgets that still exist into account. They should share one consistent rule, so that aligning always lines widgets up with a real edge of the current selection.

Each of the four alignment slots scans `state().selectionRecords` to find a reference edge, then hands a position function to `alignSelection`. Left and top take the minimum of `record.pos.x()` or `record.pos.y()` over every record and never look at `record.widget`. Right and bottom take the maximum of position plus width or height, and they skip records whose `widget` is null, because they must dereference it. A record whose widget has gone away therefore still counts for left and top. Its stored position can become the minimum, and the live widgets jump there. The cause is four hand-written copies of the same loop that no longer agree on which records count.

I want one rule in one place. I'll add a small file-local template that walks the records, skips those without a widget, and takes either the least or the greatest of a value computed by a lambda. Each slot then reduces to one call plus its `alignSelection` lambda. I also considered building a bounding `QRect` of all live widgets once and reading left, top, right and bottom from it. That would mean each slot builds a full rect to use a single edge, and the per-slot lambdas already express the one quantity each slot needs. A boolean for min versus max is a little blunt, but a short comment above the helper makes its meaning clear.

Edge cases: if no record has a live widget, the helper returns the `std::numeric_limits<int>` sentinel, the same as today's right and bottom loops. Left and top only reached the sentinel when there were no records at all. Whether `canAlign()` already rules out selections with no live widgets, or whether `alignSelection` only touches live widgets, still needs a look. Otherwise a sentinel coordinate could reach a widget. The right and bottom lambdas can dereference `r.widget` safely only because the helper filters null widgets before calling them, and the helper's contract has to keep that order.

A test should select several widgets, delete the one that is leftmost (or topmost), and then align left (or top). The remaining widgets must line up with the leftmost surviving widget, not with the deleted one's old position. Right and bottom alignment should keep their current results, which pins down that the refactor changes nothing there.